Videos recorded on phones often carry a display-matrix rotation, so the stored picture is sideways or upside down. The media detector ignores it. get_StreamMediaType reports the stored width and height, and the snapshot bitmaps it produces come out turned. The detector should report the size the picture is actually shown at and return snapshots upright. It should also agree with the decoder filter, which is being taught the same thing, so sizes and pixels stay consistent across the project.

Today get_StreamMediaType builds the video type from s->codecpar->width and height directly. The snapshot path hands frame_ straight to converter_.Convert with RGB24 at the width and height it was given. Nothing in this class looks at the stream's rotation. A 90- or 270-degree stream is therefore described with swapped dimensions and drawn sideways. The DemuxStream already carries a rotation, and the shared codec code now offers DisplayedSize and PictureRotator. The decoder filter uses the same pair, so I reuse them here rather than inventing a detector-only path.

For the type, I compute w and h through DisplayedSize(s->rotation, ...) and pass them to MakePictureType; audio is unchanged. For the bitmap, I run frame_ through a member rotator_ using VideoStream()->rotation before conversion. The returned frame is owned by the rotator and stays valid until the next call, so a member is the right lifetime. Rotate returns nullptr on failure or on an angle that is not a quarter turn, and I treat that as E_FAIL, the same as a failed conversion. For 0 degrees it returns src itself, so ordinary videos are unaffected.

I still need to check that the width and height used when filling the BITMAPINFOHEADER and sizing the buffer come from the displayed size, not the coded size. Otherwise the rotated frame would be converted into a mismatched rectangle. Tests should use 90- and 270-degree sources with odd, non-square dimensions. They should check that the stream type reports swapped dimensions and that snapshot pixels land in the right corner. A 180-degree source should keep its size but be flipped, and an unrotated file should be byte-identical to before.